Opening the log/text view window sets SDL's "don't activate when shown" hint globally and never resets it. Every window created after that, including the game's own main window, then appears without taking activation, which is not what users expect. The no-activation behaviour should apply only to the log window, and other windows should activate exactly as they did before it was opened.

Right now `SdlTextView::Open` calls `SDL_SetHint(SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, "1")` before creating the window and leaves it set. SDL hints are process-wide, so once the log window is open the hint sticks, and every later `SDL_CreateWindow`/`SDL_ShowWindow` is affected. The fix I want is to scope the hint to this one window. Before setting it, I read the current value with `SDL_GetHint` and copy it into a `std::string`, falling back to "0" when it is unset. That needs `<string>`. I copy rather than keep the `const char*` because SDL may free or reuse that storage once the hint changes. After `SDL_ShowWindow(window_)` I restore the previous value, since the hint has to be in force at show time. I also restore it on the early return when `SDL_CreateWindow` fails, so that failure path does not leave the global setting changed either.

I keep the existing focus-handback check (`SDL_SetWindowInputFocus(focused)`) as it is. It covers platforms that ignore the hint. One edge case: restoring "0" when the hint was originally unset is not quite the same as unset, but "0" is SDL's default, so the behaviour matches. A test should check that after `Open`, whether it succeeds or fails, `SDL_GetHint` returns the value that was in place before the call, and that a window created afterwards still activates.